Today, splitting the game chain's files into those that only need an existence-and-size check and the asset index that needs a hash check is done privately inside the launcher's game file fetch. The command-line install and verify work is moving to shared options and progress code, and possibly loader installs. That work should reuse the same split instead of copying it. The behaviour needs to live with the installer and stay the same for the launcher.

Right now an anonymous-namespace helper beside GameFileFetch::Run calls install::ListChainFiles and sorts each FileRequest. A file goes into FilesToCheck::hashed when the objects were not listed and its path is the asset_index_path. Every other file goes into sized. Because that helper is local, no other caller can reach the rule, and the rule is really about the chain listing, not about the window. I'm moving it next to ListChainFiles in the install namespace, declaring it in that header, and adding the MissingFiles include for FilesToCheck. The header comment will carry the explanation for why the index is hashed. I'm keeping ListChainFiles itself unchanged and not folding the split into it, because other callers probably want the plain list.

GameFileFetch then calls install::ListFilesToCheck, which should behave exactly as before. A test should pin down three cases. When objects_listed is false, only the index path is hashed. When objects_listed is true, nothing is hashed. A listing error passes through unchanged.